The header declaring GlyphBitmap is formatted unevenly. The trailing comments on its members do not line up, and there is a stray blank line splitting the include block. It should match the project's formatting so that it reads cleanly and future edits produce minimal noise.

The GlyphBitmap struct has four member declarations, and each carries a trailing comment. The width/height, xorig/yorig and advance comments start in one column, while the comment on the bits vector starts five columns further right. That leaves the block visibly ragged. The includes are also split: a blank line sits between QFont and the standard headers cstdint and vector. Both issues are layout only, and I probably want the file to agree with what the formatter produces.

I will shift the first three comments so they line up with the bits comment. I will not pull the bits comment left, because its longer declaration needs the wider column. I will also drop the blank line so the includes form one group. No member names, types, default values or comment wording change, so behaviour and layout of the struct stay identical. No test is needed beyond confirming the file still compiles.